Several source files no longer match the project's clang-format configuration, so running the formatter over them produces churn. In the options test, the default-colour table packs two entries per line while the locale cases table lists one entry per line, which is the reverse of what the formatter produces for them. Other test files and the board drawer have similar drift in brace placement, case labels, include order and wrapping. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The options test builds two aggregate tables. In DefaultsOfEveryGroup the colour table holds name, actual value and expected COLORREF, and its first twelve entries are hand-packed two per line with manual alignment. In LanguageDefaultsFollowTheUserLanguage the locale case table lists each of the five locales (zh_TW, zh_HK, zh_CN, en_US, ja_JP) on its own line. Neither layout is what clang-format produces. The colour rows with long names make packed lines too wide, so the formatter puts one entry per line. The short locale rows fit several to a line, so it bin-packs them, three on the first line and two on the second. My plan is to accept the formatter's output as-is. Hand-tuning it back would only bring the drift back next time someone runs it.

Nothing semantic may change. Every colour name, the member it reads from v or options, and its hex default must stay exactly the same and stay in the same order. The same goes for each locale string, index, boolean and code page. I will check the values against the old lines after reformatting so that no literal is mangled. The trailing entries after tutorBackground are already one per line and stay untouched.

The same pass touches other files. In the codepage tests, the formatter moves function braces onto their own line, splits a single-line if body onto its own line, and wraps one long HZ decode case. In the board drawer, it joins the randomEngine initializer onto one line, rewraps the seed call, and puts each case label on its own line with short bodies kept inline. In the locale guard helper, it moves filesystem after cstdlib in the include list and wraps the long active_ assignment. Other files probably need the same run, and I should check the whole tree for similar drift.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The colour defaults and the locale-driven language, Chinese flag and code page expectations must pass exactly as they did before, and the codepage round-trip tests must stay green.